The welcome screen's text can lose the bottom of its last permitted line. In some fonts, DejaVu Sans among them, the descenders of the final allowed line are clipped. This happens because the height cap assumes lines are spaced at the font's line spacing. The permitted lines should always be drawn whole, whatever font the desktop uses.

Right now WelcomeText::heightForWidth measures the wrapped text with boundingRect at the drawn width. It then caps the height at maximumLines_ times metrics.lineSpacing(). With a font whose leading is negative, line spacing is less than the height of a drawn line. So for text that fills exactly maximumLines_ lines, the cap comes out shorter than the bounding rect, and the last line's descenders get cut. Adjusting the multiplication with ascent or descent guesses would only trade one font assumption for another.

I'd rather measure the cap the same way the text is drawn. I'll build maximumLines_ single-character lines joined by newlines and take their boundingRect height with the same flags and width. The text's own measurement and the cap then share one lambda. A test over Inter and DejaVu Sans at a few pixel sizes should check two cases. Three lines should give exactly their drawn height, and a fourth line should clamp to the three-line height.